The Qt user interface can only open one file at a time. The logic now needs an open dialog where the user picks several files at once and gets back every chosen path in the order the dialog returns them. Some callers also need certain files left out of the list so the user cannot pick them, for example files the program does not offer in that context. Today the Qt front end falls back to a single-file dialog and cannot hide anything. Add a proper multi-select open dialog to the Qt front end that respects a list of files to hide.

Right now QtUi implements OpenFileDialog and SaveFileDialog by building a QFileDialog from the FileDialogRequest: title, initial directory, converted filter, and an optional preselected file. The Ui base class is gaining a virtual OpenFilesDialog whose default wraps OpenFileDialog and returns a one-element vector. FileDialogRequest is also gaining a hiddenFiles list of native paths. If QtUi doesn't override OpenFilesDialog, users can still select only one file and hiddenFiles is silently ignored. The scripted test UI needs its own override with a queue of answers so tests can drive the new call.

The QtUi override looks like OpenFileDialog, with the mode set to ExistingFiles, and it returns every selectedFiles() entry converted through QStringToPath. To hide files, I'll put a QSortFilterProxyModel between the dialog and its QFileSystemModel and reject rows whose path is on the hidden list. The other approach the code suggests is a tighter name filter, but filters match patterns, not specific paths, so it can't exclude one particular file. A proxy model only works with Qt's own dialog, because native dialogs ignore it. So I switch to DontUseNativeDialog, but only when hiddenFiles is non-empty. Ordinary calls keep the native look.

Paths have to match even when they are written differently, through symlinks, relative segments, or separators. I'll compare canonical paths and fall back to the absolute path when canonicalFilePath is empty, for example for an entry that no longer exists. The hidden set is canonicalised once in the constructor. filterAcceptsRow canonicalises each row, which costs a filesystem lookup per row. That is probably fine for directory-sized lists. If the source model isn't a QFileSystemModel, or the set is empty, the filter accepts everything. The proxy is parented to the dialog so it is freed along with it.

Tests can't realistically exercise the Qt dialog. What a test should pin down is that the scripted UI records each request, including hiddenFiles, in fileDialogs and returns the queued path list in order. It should also flag an unexpected call with ADD_FAILURE and return nothing. A cancelled answer should come back as nullopt. Callers that use the new call still need a look to make sure they fill in hiddenFiles with native paths.